Link extraction gets slow on large pages. The text is walked once for each attribute kind (src, href, background), and at every character position it tries a full case-insensitive comparison. On big documents this costs a lot of CPU for a result that rarely changes. I want extraction to do noticeably less work per byte while returning exactly the same links in exactly the same order as today. That includes the existing rules: matching is case-insensitive, nothing is matched inside a two-byte character, and input stops at the first NUL.

Today `ExtractLinks` loops over `kOpeners`. For each opener it calls `FindOpener` repeatedly, each time restarting just past the previous hit. `FindOpener` steps through the text by whole characters: it advances 2 on a byte of 0x80 or above and 1 otherwise. At every position it calls `StartsWithFolded`. So the whole text is traversed three times, and almost every position pays for a function call and at least one folded comparison. Most of those positions cannot possibly start a match. Restarting at `at + 1` stays on a character boundary because a match always begins on an ASCII byte, so the alignment is correct. The cost is the problem, not correctness.

I'll replace this with one walk that collects the start positions of every opener at once, kept in a separate vector per opener. `ExtractLinks` can then still emit all src links, then all href links, then all background links, each group in text order, which preserves today's output order. To make the walk cheap, I'll build a 256-entry table at compile time. It marks each opener's first letter in both cases, plus every byte from 0x80 up. Any unmarked byte just advances by one. A marked byte of 0x80 or above advances by two, which keeps the same character stepping as before. A marked ASCII byte is checked against each opener whose lowercase first letter equals `Lower(c)`, and only then goes through `StartsWithFolded`. I considered keeping `FindOpener` and adding a `memchr`-style skip, but that still needs three passes. Interleaving the results of three separate searches would also add bookkeeping for no gain.

Edge cases. A lead byte at the very end advances `i` past `n`, and the `i < n` condition ends the loop, the same as the old `for` condition. A letter that is the second byte of a two-byte character is never inspected, because the lead byte skips over it. The uppercase entries are computed as `opener[0] - 'a' + 'A'`, which is only right because every opener begins with a lowercase letter. The NUL truncation happens before the scan and is unchanged. The new code uses `std::vector` inside the anonymous namespace. That is probably already included through the header, but it needs a check. I'll also fold the three-line `Lower` onto one line and drop the stray blank line.

A test should compare against the current behavior on mixed input. It needs mixed-case openers like `SRC="` and `Href="`, and a high byte immediately followed by `s`, `h` or `b` forming an opener that must not match. It needs a trailing lone high byte, several hits of each kind, and a NUL before a later opener. It should assert that the links come out in the same grouped order as now.